When the app disconnects while the mini window is showing, the word typed in the mini window gets carried back into the main window. This happens even though nothing can be searched any more. After a disconnect both windows should come back empty, the mini window should be hidden, and the main window should be visible and in normal mode.

Today CMainFrame::OnDisconnect looks for the simple frame. If it finds one, it sends WM_DICT_DISCONNECT to it and then calls app->OnNormalMode(true). That is the same path used for an ordinary switch back from mini mode. That switch carries the mini window's text over to the main input box, which is right when the user is still connected and wants to keep searching. On a disconnect it leaves a stale query in the main window that nothing will answer. My fix is to clear the carried text with SetCarriedText(u"") just before OnNormalMode. I prefer that to giving OnNormalMode a new parameter, because its other callers keep working as they do now.

The test needs to switch to mini with some text and then send ID_DISCONNECT. It should then check four things: simple mode is off, the mini window is hidden and the main window is visible, both the mini box and the main input box are empty, and IsConnected reports false. I also want to pin down that posting WM_DICT_MINIMODE while disconnected does not put the app back into simple mode. That check probably depends on existing behaviour, which I still need to confirm.